Two storage test files each carry their own copy of the seeded byte generator and of the open, write-in-50-KiB-blocks, close routine for a channel record. Those copies should live once in the shared test support, so that future tests reuse one implementation instead of drifting apart.

Both test files define a local Bytes(seed, size) that fills a QByteArray from a fixed formula of the index and seed. Each also has a Store helper that opens a record with reserved 0, writes 50 KiB slices (flag 1 for the first, 2 after), and closes it, returning false on any failure. The copies are identical, including details like kKiB. I'll move both into the TestSupport namespace beside Search. The store function will take the channel name and reserved value as parameters rather than relying on a file-level kName, since each test file defines its own name. I'll keep each file's thin Store wrapper so call sites stay as they are.

The edge cases stay as before. A size smaller than one block still writes once with flag 1. The last block may be short because mid clips it. A size of zero writes nothing but still opens and closes. One test file needs to include StorageSearch.h and add using declarations. The other already imports Search from there, probably through that header. The existing tests pin this down: stored bytes must still match Bytes(seed, size) byte for byte.